Whenever a process opens its first key handle in a hive loaded with RegLoadKeyA, or closes its last one, the whole layer-state file is rewritten under the shared state lock. Every process that touches such a hive therefore contends on that lock and rewrites the mount table, even though the information only matters while the process runs. Tracking which processes hold handles in a loaded hive should no longer rewrite shared state. Unload should still refuse while a live process holds a handle, and should still ignore processes that have ended.

Today NoteHandle keeps a per-process count for each hive. When the count goes from zero to one, or from one to zero, it calls UpdateLayerState with durable set to false to add or erase this process's tag in HiveMount::handles. UnloadHive takes the hive's exclusive lock. It then runs checkHandles inside UpdateLayerState, which drops tags whose process is no longer alive and denies the unload if any tag remains. After the write-back it runs checkHandles again in a second update before erasing the mount. So a handle's first open and last close both serialize and rewrite the entire state. That is the reason for the non-durable flag on UpdateLayerState, and the only caller that uses it.

I want these facts kept beside the working copy instead. Each loaded hive gets a folder next to its working copy, named from the working path plus ".handles". Inside it goes an empty file per process, named by ProcessTag. Creating and unlinking such a file touches only that hive and needs no sync: the record only matters while its process lives, and an unload clears records whose tag is dead. The open path remembers which folder it wrote into, so the close path can unlink it without looking the hive up again. This also removes the only reason for the durable parameter. UpdateLayerState loses it, HiveMount loses handles, and Parse and Serialize stop reading and writing that key. State files that still carry "handles" should be harmless, since Parse probably ignores keys it doesn't ask for, but I'll confirm that.

Ordering matters. The old code relied on the state lock to order a handle record against an unload. Now NoteHandle takes the hive's lock in shared mode while it creates the record, and UnloadHive already holds that lock exclusively from its check until the mount is erased. So a record either lands before the unload's look, or after the hive is gone from the table. In the second case FindHive fails and nothing is written. Because of this, the unload no longer needs the second check after the write-back.

Some edge cases. If the shared lock can't be taken, or the hive is the environment's own, no record is made and no folder is remembered, so the later close does nothing. A missing records folder means no process holds handles. If the folder can't be read, that is an error and should not count as "no handles". If the errno maps to success, I return ERROR_ACCESS_DENIED so a failed read never lets the unload through. When the final erase runs, its UpdateLayerState can return false for three reasons: the state folder cannot be used or the key has vanished, which give ERROR_INVALID_PARAMETER, or the write failed after erasing, which gives the last error. RemoveWorkingCopy must also remove the records folder so a later load at the same path starts clean.

UnloadHive now reads the table once with ReadLayerState under the exclusive hive lock. It then checks records with DropEndedHandles, writes back if the generations differ, and erases the key in one update. That is simpler than threading checkHandles through two updates. The header comment describing the mount table also needs to say where handle records live now.

Tests should pin down several things. A key held open in a loaded hive by another live process makes unload fail with ERROR_ACCESS_DENIED. Once that process exits, unload succeeds and the stale record is dropped. Nested opens and closes under a key that stays open create or delete no record beyond the first open and the last close. The state file no longer carries handle entries. Unloading an unknown hive returns ERROR_INVALID_PARAMETER. After a successful unload, the working copy, its log and pages files, and the records folder are all gone.